The service's command line checks whole numbers for --period and --keep with its own parser, separate from the one the report tool uses for its options. The two can drift apart in what they accept. Both programs should accept and reject numbers by the same rules, kept in one place, so the tools behave alike and stay easy to maintain.

Today this file has its own `whole_number`, which runs `strtol` and rejects null text, text with no digits, trailing characters, or values outside `low` to `high`. It never looks at `errno`. The report options code has a sturdier `whole_number` on `long long` that also checks `errno`, but it sits in an anonymous namespace. I will make that one public through the report CLI header and have the service call it. Here I keep a thin wrapper that passes the bounds through and then narrows the result to `int` for `period_ms` and `keep_days`. I am renaming the wrapper to `take_number` rather than keeping a second `whole_number`. Two functions with that name would be overloads differing only in `int*` versus `long long*`, which reads badly and invites mistakes.

The bounds fit in `int`, so the cast is fine. Nearby work also shares `own_path` and `folder_of` across the service files, and the service now calls the report CLI's `whole_number`, so the service build has to link the report CLI source, and I should check that. Tests should pin down the following. `--period 0` and `100000` are accepted. `100001`, `-1`, `12x`, an empty value and a huge overflowing value are rejected with the usage message. `--keep 0` is rejected.